The MGA join reports failure through magic values in its distance out-parameter: -9 when a mark's order is above "Compare up to Order", and 0 when a mark is missing, lacks positive coordinates, or the height is out of range. Every caller has to know and test these sentinels. A real join of zero length looks the same as a missing mark, and bearing and csf are left as the caller had them. The datum-line fallback to the plane join is also rebuilt in the compare code. I want each join to say plainly whether it was computed, and why not when it wasn't.

Today JudgeJoin calls CombinedScaleFactor with out-parameters. It reads the outcome from MgaDistance: a negative distance means ScaledCoordinates, and a distance exactly equal to kJoinNotFound means MgaNotAvailable. DatumJoin zeroes bearing, distance and csf, then calls CombinedScaleFactor. If the distance is kJoinOrderAboveLimit, it calls GridJoin instead. So the meaning of "why no join" is spread across the scale-factor code, the compare code and the report comments, all tied to two numbers. A mark listed twice at one place gives a computed distance of 0. That is probably caught as "not found" only because the two values coincide, not on purpose.

I'd have the mark-join layer return a result that carries an explicit status beside bearing, distance and csf. The geodesy side keeps only the pure maths: line scale factor and a combined scale factor from coordinates and height. The dependency on the mark list and settings moves out of it. The plane fallback for the datum line also belongs in that layer, not in a compare helper, so DatumJoin goes away. The datum report then describes its MGA line through CombinedScaleFactor, which keeps the plane-join-with-csf-1 behaviour above the order limit. Keeping the sentinels and just naming them better would leave the zero-length ambiguity in place.

In JudgeJoin, OrderAboveLimit gives ScaledCoordinates. Any other status that is not Computed gives MgaNotAvailable. So does a computed join whose distance is not greater than zero. Writing that test as !(Distance > 0.0) also sends a NaN distance there rather than into the allowance check. MgaBearing, MgaDistance and Csf are copied only when the join is used, so they stay 0 otherwise, and the header comments should say that rather than "0 or -9". PlanJoin can share the grid-line computation too.

Tests should pin down several cases. An order above the limit gives ScaledCoordinates with zero MGA fields. A missing mark, a mark without positive coordinates, and an average height beyond 100000 m each give MgaNotAvailable. Two marks at one position give MgaNotAvailable, not an acceptable join. The datum report still prints the plane join with csf 1 above the limit, and zeros for a missing PSM. The join list behaviour should stay the same after its move. Every remaining user of kJoinOrderAboveLimit or the old out-parameter form still needs a look.